The mail-export header pulls in the calculator-state storage header, so anything that includes it also depends on storage internals. It should compile with only the declarations it needs. The factory that turns page images into a report mailing should be renamed `mailing_for_report` at every call site, because the current name `report_mailing` reads like a variable.

The header declares `EmailResults(MailHost&, CalculatorState&, CalculatorView&)` and uses these two types only by reference, yet it includes storage/calculator_state.h. Forward declarations of `struct CalculatorState` and `class CalculatorView` in namespace zq are enough there. The implementation file does use those objects, so it has to include storage/calculator_state.h itself. Other files may have relied on the header's include, so some may now fail to compile and need their own include. I still need to check that. I also need to confirm the keywords match the real definitions, because struct versus class mismatches draw warnings on some compilers.

For the rename, `report_mailing` sounds like a value, not a factory, and it probably gets confused with local variables at call sites. I am changing the declaration, the definition, the forwarding call inside `system_report_mailing`, and the `PrintZqInEmailModeComposesTheReportMail` test, which assigns `s.mailing`. That test should still pin down that PrintZQ in email mode returns Mailed through the renamed factory. The behaviour of the lambda itself does not change.